When the SMS service accepts and charges a message, but another program holds the database locked for longer than the usual wait, the batch gives up at once. The user sees only a bare database error, and the message stays in the out-box, where it can easily be sent and charged again. An accepted message should keep trying to reach the sent box while the lock lasts, for about a minute. If it still cannot be recorded, the user and the error log should be told plainly that it went, with the service's number. Other kinds of failure should not be waited on.

Today, once the service answers with a number, runSend calls moveToSent one time. That call waits for a lock only as long as the database's usual wait. If it fails, the row keeps the NoReply mark it was sent with, and the only thing shown is the database's own error. The existing test with the trigger that raises "kept" checks just that the box text starts with "Σφάλμα: 19". Nothing in that text tells the user the message was accepted and charged. A lock held by another program a little past the usual wait is enough to strand a message this way.

My plan is a helper, recordAccepted, that wraps moveToSent in a loop bounded by a deadline. It retries only while the failure is a lock timeout. Each try sets the lock wait to whatever is left of the limit, capped at the usual wait. A scope guard puts the usual wait back afterwards.

I considered simply raising the database's lock wait to a minute. I rejected that because every other statement in the program would then hang that long, and a trigger abort or similar error gains nothing from waiting. When a try is refused straight away rather than after its wait, the loop sleeps a short pause (200 ms) before trying again. It pauses through LockWait, probably so the windows keep repainting during the wait.

The limit is about a minute by default, held in acceptedMoveLimitMs. Tests need to shorten or stretch it, so the window gets setAcceptedMoveLimitMs. If the window is gone by the time the answer arrives, the helper is given the default.

When the loop still fails, the handling changes. The row keeps its mark, the batch stops, and Cancel is disabled if the window still exists. A new dialog, ShowUnrecordedMessage, then states the message title, the service's number, that the message waits in the out-box marked as failed, that sending it again means a second charge, and the error number and description. The same text, with line breaks flattened, goes to ERROR.LOG with the database source.

This test file has to pin all of this down. The "kept" case should compare the full text against a local copy of the wording, with number 19. It should also finish in under 2000 ms, which proves that a non-lock failure is not retried. A data-driven test covers a MomentaryLock taken when a given request arrives, with these cases:
- a write lock released past the first wait;
- a read lock that holds up the commit;
- the lock taken at the second message;
- a lock released at 7400 ms against an 8000 ms limit.

In every case both rows must end in the sent box once each with SIDs 1001 and 1002, newest first. The out-box must be empty, no box shown, credits read as 500, the scripts send, send, credits, and the lock must have actually been waited on.

A second test holds the lock for good against a 7000 ms limit. It checks these things:
- the elapsed time is at least the limit but less than the limit plus 1500 ms;
- the box appears while the lock is still held;
- the text carries number 5 and "database is locked", with title "Vantrel" and an exclamation icon;
- the log line matches the flattened text;
- the older row is left unmarked and the newer one marked NoReply;
- nothing is in the sent box, and only one send was made.

To support these tests the file needs MsgBox.h for the icon constant, QElapsedTimer, and a metatype for MomentaryLock::Hold.